The results benchmark reports only wall-clock times for sorting the hit list by name, by creation date and by state. The sort runs on a thread of its own while the window keeps handling events, so these numbers do not show how much processor work a sort costs, and the existing per-thread CPU measure only counts the waiting caller. We are changing how the sort terms are built for computed columns such as state. We need the benchmark to also report the processor time of each column's sort, so that the effect of that change is visible.

In `MeasureResults`, the `timed` lambda starts a clock, calls `sortByColumn`, waits on `WaitForSort`, then scrolls to the bottom and grabs the view. It returns wall-clock milliseconds, which are pushed into `sortNameTimes`, `sortCreatedTimes`, `sortStateTimes` or `flipTimes`, and their medians become counters. Wall time blends waiting, event handling and rendering. There is a `ThreadCpuMs` helper, but it reads `CLOCK_THREAD_CPUTIME_ID`, and the calling thread mostly sleeps in `WaitForSort` while the real work happens on the sort thread. So it would report almost nothing useful.

I am adding a `ProcessCpuMs` beside it that reads `CLOCK_PROCESS_CPUTIME_ID`. It takes a reading at the start of `timed` and another after the grab. That covers the same window as the wall time, including the sort thread and whatever scroll and grab cost. Other threads in the process are counted too, which is acceptable for comparing runs of one benchmark. Rather than add a column parameter to every call site or keep three more vectors, the lambda already knows `column` and `order`, so I record into a `std::map<int, std::vector<double>>` keyed by column. Descending sorts go under -1 so the flip runs do not pollute the ascending figure for their column. This relies on no column constant being -1, which is probably true but worth confirming. I report only the three ascending medians, as `sort_name_cpu_ms`, `sort_created_cpu_ms` and `sort_state_cpu_ms`, keyed by `kColumnName`, `kColumnCreated` and `kColumnStatus`. I also need `<map>`.

Edge cases matter here. If the sort fails, the lambda throws before recording anything, so failed sorts never count. Reading a key with `operator[]` creates an empty vector if that column never ran. I need to check how `Median` handles an empty input. Its callers already pass the other vectors, which are probably always filled, but the map has no such guarantee. While I am there, the throw in the lambda gets reflowed with no change in behaviour.

This pairs with the change to `SortTerms`. Computed text values such as state now get a single `LOWER(...)` term, because each extra reference to the value would be computed again per hit. The state CPU counter is the one that should show the drop. A benchmark run should confirm that the three new counters appear, are positive, and that the state CPU figure is no larger than the wall-clock state figure would suggest. A separate check should confirm that the ordering by state is unchanged, since the second tie-break term is gone.